When File > Open is given a name where no document file stands, the error box is muddled. A folder gets "not found" followed by "is a folder", which contradicts itself. A named pipe and a link to a device are lumped together as "a device or a pipe". A link whose target is gone gets only a bare "not found", which hides why. Users should see a single box that names what actually stands at that path, with a link described as a link and what it leads to. "Not found" should appear only when nothing, or only a dead link, is there.

Today MissingDocumentCause looks at the path through QFileInfo. A directory gets "is a folder, not a document." Anything else that exists but is not a regular file gets "is a device or a pipe, not a document." Both messages carry the advice to open a .qvf with File > Open. DocumentNotFoundText always starts with "<path> not found" and appends that cause on a second line. So a folder's box claims the folder is missing and then says it is there. QFileInfo also follows links, so a link to /dev/null reads as "a device or a pipe" with no mention of the link. A dangling link counts as not existing, so it gets only a bare "not found".

I want the description of what stands at a path to come from one place that inspects the entry itself rather than its target. I will route MissingDocumentCause through a small KindInTheWay wrapper around FileKindInTheWay, which takes the encoded path. The Import Table from other File flow describes a named pipe, a device link and a folder with the same wording, so it probably draws on the same helper, though its exact wiring still needs a look. The wrapper returns "" for a regular file, a link to one, or nothing at all. Otherwise it returns a phrase such as "a folder", "a named pipe", "a link to a device" or "a link to nothing". MissingDocumentCause then builds "<path> is <kind>, not a document." plus the advice. It returns empty for no kind and for a dead link. I could patch the QFileInfo branches with extra symLinkTarget checks, but that spreads the file-kind logic across callers and still merges pipes with devices.

DocumentNotFoundText changes accordingly. A dead link keeps "not found", because in a real sense the document is missing, and adds a line saying what it led to is gone. When a cause exists, the cause alone is the whole text with no "not found". When there is no cause, only "<path> not found" remains. The command-line test for a folder has to drop its "not found" expectation. It should also check the full box text, advice included, and that exactly one box appears.

The File > Open test should walk through every kind in one temp folder: a directory, a mkfifo pipe, a link to /dev/null, a link to a missing file, and a plain missing name. Each case must give exactly one Critical "Abort Operation" box with the exact text, and the open document must stay. I will drive it with Ctrl+O on a shown, active window instead of triggering the action directly, so the real shortcut path is covered.